When a binary or corrupted file is read as a block of numbers, the "Not a number" error echoes the bad token byte for byte. Control characters, escape sequences, NUL and high bytes then reach the user's terminal or log, which can garble the display. The report should still show where the token went wrong, but with every unprintable byte shown as a plain placeholder. The same applies to the satellite-number error, which currently echoes a raw tab.

Right now `not_a_number` builds the reason from the token, cut to `kShown` (80) bytes, and puts it between quotes unchanged. A token such as "1" followed by 0x01, ESC "[2J", 0xff and NUL goes out as it is, and the escape sequence would clear the screen of whoever reads the message. My plan is to pass the truncated token through a `printable` helper from util that replaces each unprintable byte with '?'. I am choosing one '?' per byte over escapes like \x1b because the shown text keeps the token's length and column layout. Truncating first and sanitizing second keeps the 80-byte cap the same. The satellite-field message should show a tab as "?12", so tab counts as unprintable too. That message probably needs the same treatment where it is built, and that needs a look.

For the tests, "\x01" no longer belongs in the loop that expects the token echoed verbatim. I'll add a separate case built with an explicit length of 11, so the embedded NUL is kept. It needs no leading "0.5" line, so the error is on line 1. It expects "1??[2J??", which checks that printable ASCII such as "[2J" survives and that ESC, 0x01, 0xff and NUL each become a single '?'. The tab case in the satellite test changes to expect "?12".